The recorder's `play` command can only send to IPv4 destinations, and to at most two of them. An IPv6 target cannot be written at all, because the colons inside the address get confused with the port separator. A name that resolves only to IPv6 cannot be reached either. Users who replay recordings to IPv6 hosts or multicast groups, or who fan out to more than two listeners, are stuck. `--dest` should accept `[IPv6 ADDRESS]:PORT` next to `HOST:PORT` and be repeatable up to the player's maximum. It should keep rejecting ambiguous or "any" addresses with a clear usage error.

Today `readDestination` splits the text at the last colon, checks that the port is between 1 and 65535, and keeps everything before the colon as the host. The only other check is that a literal equal to `QHostAddress::AnyIPv4` is refused. `resolve` then calls `udpResolve`, which returns a single `uint32_t`, with 0 meaning failure. So a destination is IPv4 by construction. Something like `::1:5000` slips through as the host `::1` with nothing saying that is wrong, and it only fails at resolve time. `readDestinations` also hard-codes a limit of two.

The engineer's reasoning is as follows. I am moving the address type to `NetAddress`, which other front ends (the host lookup, the sender tool) are also adopting. The natural route is `netResolve` into `destination.address` and `netParseAddress`/`netIsAny` for literal checks, with no Qt networking left here. For parsing I still split at the last colon, then strip brackets if the host is wrapped in them. An unbracketed host that still contains a colon is a usage error, because without brackets the port is ambiguous. So is an empty host, including `[]`. A bracketed host must actually parse as an address, or I report that it is not an IPv6 address. The "any" check now uses `netIsAny`, so it covers the IPv6 unspecified address as well as 0.0.0.0. The usage message names both accepted forms.

I chose bracket syntax over guessing where the port starts, because that is the form users already know from URLs, and the sender tool parses it the same way. The destination cap becomes `Player::MaximumDestinations`, and the error message quotes it, so the count lives in one place rather than repeating 2. The manual says up to 16, so that constant probably needs to be 16, which I should confirm. The exit-status text should also mention that an IPv6 send fails on a machine without IPv6.

Tests should pin these cases:
- `[::1]:5000` is accepted, and the stored host is `::1`.
- `::1:5000` and `[]:5000` are usage errors.
- `[not-an-address]:5000` is rejected.
- `0.0.0.0:9` and `[::]:9` are rejected as destinations.
- One more `--dest` than the maximum fails, and exactly the maximum passes.
- A plain name still goes through resolution.